Batch runs only handle small, tidy files. A column the calculator does not know, such as a well name or notes, makes it refuse the whole file. An empty cell quietly takes the default. Bad input is echoed raw into messages. The batch cannot be read from standard input, and large batches are neither streamed nor spread across cores. I want extra columns carried through to the output table, with anything a spreadsheet would run as a formula disarmed. An empty field should count as an error for that row. Messages should say which columns fall back to defaults and quote input visibly and briefly. `--batch -` should read stdin. `-j N` should produce output identical to a single-worker run.

Today a batch whose header contains a column that is not a design input is refused outright with status 2, naming the "unknown column(s)". That is hostile to how engineers keep these files, with a well name and notes beside the numbers. An empty cell is silently read as the default: a row with an empty dip_tube_id comes out as 1.05. The calculator entry point, RunDesignCalculator, takes only the arguments, the shipped settings and the two output streams, so there is no way to feed a batch on stdin. Rows appear to be computed one after another, and I expect the whole table to be built before it is written, though I still need to check that.

For columns the calculator does not know, I will carry them through instead of refusing them. They go after the input columns and before the computed figures, so the inputs keep their positions. A single notice names them, for example "columns 'well', 'Notes' are not inputs of the design: carried through to the table unchanged". Because the output is meant to be opened in a spreadsheet, a carried field that begins with =, @, + or - gets a leading apostrophe. The exception is when the field reads as a plain number, so "-3" and "-1.5e3" stay as they are while "-W2" and "+1 555" are disarmed. Duplicate headers still stop the run. An empty input field now fails its row ("dip_tube_id: the field is empty") with status 1. A missing column is announced once per column, such as "column 'dip_tube_length' not given: every row uses 42 in", so defaults are never silent.

Messages that quote input need care. Escape bytes and NULs become visible escapes like \x1b and \x00. A long value is cut to 60 characters followed by an ellipsis. A row longer than 1 MiB is reported as such rather than echoed. A file that starts with two byte-order marks should be reported as having a byte-order mark before the first column name, not as a misspelt column. That keeps the error output small even for a hostile file.

For size and speed, I will move the table machinery into its own header with a row source interface. It will have a run description holding the worker count and a write callback, and a result that reports how many rows were ever in flight. Rows are read, computed by workers, and written back in input order. No more than eight rows per worker are held at once, and the header is written before the first row is read. The tricky part is determinism. Per-row messages must be buffered with the row and emitted in order, so that `-j 4` matches `-j 1` byte for byte on both stdout and stderr, status included. I will not take the simpler route of letting workers write as they finish.

Other changes follow. RunDesignCalculator gains an input stream, so every caller needs updating. The test helper's struct has to be renamed from TableRun, since that name now belongs to the new table interface. The existing test expecting an "unknown column(s)" refusal goes away.

The tests should check the following. Carried columns and their disarming, with the notice printed once. Escaped and truncated quoting, the 1 MiB limit and the doubled byte-order mark. A varied batch of 300 rows where `-j 1` and `-j 4` agree exactly, ids stay in order, and both failure causes appear. A synthetic source of 400 rows that shows the window stays at 16 or fewer with two workers, and that over 150 lines were already written before the last row was read.